The scatter tool checks its output names only as plain strings, and only against each other. It refuses an empty --output or --preview, and a --preview spelled exactly like --output. It does not refuse an output that names the input model. It probably misses two spellings of one file, such as "a.obj" and "./a.obj". If the run is interrupted, half-written temporary files can stay on disk. The tool should refuse any output that would clash with the model or with another output. It should also clean up after a signal, so a run never damages its input or leaves debris behind.

Right now `ReadRunValues` holds three ad hoc checks: `--output` must not be empty, `--preview` must not be empty when given, and `--preview` must not equal `--output` as a string. After that, `WriteOutputs` runs its own open, write, finish and commit sequence for each file through `OutputFile`. On failure it calls `DiscardOutput` on both by hand. That works for the happy path and for a write error. But the string comparison cannot tell that two spellings name one file, and nothing compares either output with `options.model`. An interrupt between opening and committing also leaves the temporary files where they are, because the clean-up only runs when the code returns normally.

I want one owner for every file the run will write. That owner is an `OutputSet` that first learns the input path through `SetInput`. It then takes each output through `Add` with the flag name, so refusals can still say "--output" or "--preview". Keeping the string checks and adding another one for the model would repeat the same flaw three times. With all names in one place, comparing every pair becomes a single rule, and registering them for signal clean-up becomes possible. So the three checks leave `ReadRunValues`. `Run` registers the input and the outputs before `LoadHost`, which means a bad name still fails before any model work. I should confirm that `SetInput` and `Add` give refusals at least as clear as the old messages for the empty cases.

`WriteOutputs` then takes the set and works by index. Output 0 is the OBJ and output 1 is the preview. It calls `Open`, writes to the `FILE*` returned, calls `Finish`, and ends with `CommitAll`. The index numbering depends on registration order: `--output` is always added first, and `--preview` only when `previewGiven`. `WriteOutputs` opens index 1 only under the same condition, so the two must stay in step. The `index` out-parameter from `Add` is not used beyond that here. `main` calls `RemoveTemporaryFilesOnSignals` before anything else, so a signal during any write removes the pending temporaries.

The explicit discard calls go away. I need to check that the set discards every uncommitted temporary when it is destroyed, or the failure path would start leaking files. `CommitAll` has to keep the old promise that both files appear only when both are written. If the preview fails to open or write, the OBJ must not appear either. I also want to see what `CommitAll` does if the second rename fails after the first succeeds. The old code had the same gap, so I won't make it worse, but I want to know.

Tests should pin down several cases:
- `--output` naming the model file is refused before loading.
- `--preview` equal to `--output` is still refused, along with a differently spelled path to the same file if the set resolves paths.
- Empty names are still refused.
- A failing preview write leaves no OBJ behind.
- A run without `--preview` writes only the OBJ.
- Killing the process mid-write leaves no temporary files in the output directory.